On Windows, a "League.dat" or "MM_Temp.dat" marked hidden or system is silently treated as absent. A hidden league shows as missing with no reason given. A hidden side file is worse: the league then reads as being in the other state, and a switch could act on that. A hidden or system "backup of League.dat" is not recognised as the backup, and a read-only league fails only after the backup is made, with a bare "Access denied". The window should name the hidden file and say how to show it, and a switch should change nothing. A hidden backup should be kept, and a read-only league refused up front with a clear message.

Today the Windows test only pins down that a hidden or system "League.dat" makes FileExists false and DetectLeagueState report LeagueMissing, and that clearing the attribute makes FileExists true again. Nothing covers the side file, the backup or read-only. Because FileExists ignores hidden and system files, a hidden "MM_Temp.dat" makes DetectLeagueState see a league with no side file and report ManagerModeOn. That is a wrong state, and the window offers a switch on it. BackupLeagueOnce also asks FileExists, so a hidden backup looks missing and the code probably tries to copy onto a name that is already taken. A read-only league gets through the checks and fails partway, after the backup exists.

I keep FileExists as it is, because the test still asserts it is false for these files. I do not teach FileExists to see hidden files. The side file's presence is the league's state, and guessing that state from a file the player cannot see is exactly the trouble. Instead I follow the pattern the downloaded-copy check already sets. A single FolderRefusal gives the reason no switch can be made. DetectLeagueState maps it to LeagueMissing, LeagueMissingReason returns its text, and SwitchManagerMode throws it with " This program changed nothing." appended. That way the window and the switch cannot disagree. DetectLeagueState is noexcept, and building a LeagueError allocates, so its call to FolderRefusal has to be wrapped in a try that falls back to LeagueMissing.

On the platform side I need HidingAttribute and IsMarkedReadOnly, both reading GetFileAttributesW and treating a directory or nothing there as no attribute. System wins over hidden, because "attrib -s -h" is the fix for both. A file marked system and hidden must therefore produce the system-file message. HiddenFileText words each case; the hidden case mentions unticking Hidden in Properties.

For the backup, BackupLeagueOnce should treat any file under the backup's name as the backup. It should check whether Platform::NamesFor finds something there, not ask FileExists. The read-only refusal belongs in CheckFolderNames, which already runs before any step. It checks the first name, the league, and throws ReadOnlyLeague with a message telling the player how to untick Read-only. The two new error codes need category messages and a note in the CheckFolderNames comment.

The tests follow from this. For each of four cases (league hidden, league system, side file hidden, side file system plus hidden) the test checks several things. FileExists stays false for that name, which needs a small helper turning the wide name into UTF-8. Detection gives LeagueMissing, and the reason starts with the expected sentence. Switching in either direction throws HiddenFile. The folder's entries and both files' bytes are unchanged. Once the attribute is cleared, detection gives ManagerModeOff with an empty reason.

For a hidden or system backup, the test switches off and back on. It then checks that the older backup's bytes and attribute survive and that the league comes back byte for byte. For the read-only league, it checks the error code, that the message starts with the read-only sentence, and that the folder holds only "League.dat", meaning no backup was started. It then clears the attribute before reading the league back.